A notes file can carry an absurd overlap on a note, such as 1e30. When the helper sang such a file, the third note's overlap once asked for a span of 8 GiB. A helper request for a file like that should fail cleanly, and its error should name the offending note line, as the helper's other notes failures already name their cause. It should not try to render anything. This needs pinning down in the helper's notes-failure tests.

The engine side now treats the overlap field as bounded: an overlap up to twice the consonant is accepted, one beyond that is refused, and a value that is huge or not a number is rejected as malformed. `NotesFailuresNameTheirCause` checks that each helper failure carries a message naming its cause. So I want a case where an overlap of 1e30 comes back as an error naming the note line rather than a huge allocation. How the helper turns the engine's codes into "note line N of" text still needs a look. I expect "note line 2 of" for the third note, which suggests the numbering counts from zero. That probably fits the existing "range past the last line" case, where 7 and 3 give line 9.

The test currently writes its one extra file inline, with an ASSERT. A second file would duplicate that, so I'll fold the writing into a small lambda that takes a name and text and returns the path. Inside a lambda that returns a value an ASSERT can't be used, so it becomes an EXPECT. `notesText` builds overlaps as numbers, so I give the third note a placeholder overlap of 777 and replace " 777 " with " 1e30 ". The replace length of 5 matches the placeholder with its spaces, so neighbouring fields aren't clobbered. The first two notes each have length 4, with starts 0 and 4, so the only fault in the file is the third note's overlap.